When the navigator window closes, it is meant to delete the compiled object file that sits beside each listed program. This fails for programs whose names are not valid UTF-8, so stray .obj files are left behind. Cleanup should find those files by their exact bytes. Regular object files beside ordinary names should still be removed, and non-regular entries such as links should still be left alone.

Today frmNav::Form_Unload builds the object path as a QString from the item's key, checks it with QFileInfo, and calls QFile::remove. For a name whose bytes are not valid UTF-8, turning it into a QString and back probably does not give the original bytes. The path being checked then does not exist, the check fails, and the file stays. Other code in this window lists, opens and saves such names through their native bytes. Cleanup should do the same. I'll run the key with the .obj suffix through platform::EncodeFileName, then lstat it and unlink only when S_ISREG holds. That keeps the old rule of skipping symlinks and anything that is not a regular file. It needs unistd.h for unlink.

In the existing test for invalid-UTF-8 names, I'll create k_bad\xFF\xFE.obj with raw open. Resetting nav_ triggers unload. After that the .obj must be gone and the program file itself must still exist, which I can check with lstat on the native path. An Unlink guard cleans up if the assertion fails.